The program ignores trouble in two places. It drops every warning the database server sends on a session, so a commit kept although its wait for a standby was cancelled leaves no trace. It also reads its numeric tuning variables (LUNADESK_PG_SPIN_US, LUNADESK_LOCK_TIMEOUT_MS, LUNADESK_CURSOR_IDLE_MS) loosely: a negative, oversized or malformed value is quietly clamped, wrapped or replaced by a default. The server's warnings on the program's own sessions should reach the error log. A bad numeric setting should stop the program at startup with a message naming the variable and its value.

Right now spin_budget() returns zero when the process has fewer than two CPUs. Otherwise it reads LUNADESK_PG_SPIN_US with strtol, uses 200 when the variable is empty and turns anything not positive into 0. Trailing garbage and overflow pass without notice. The lock timeout and cursor idle readers have the same habit, and the lock timeout even uses atoi. I want all three to go through one shared numeric_setting reader, with its bounds and defaults kept in one place. An unusable_setting check at startup then refuses the value whole instead of each site guessing. The test for the lock timeout fixes the rules: digits only, 1 to 86400000, unset or empty falls back to 5000, and a refusal reads `NAME "value" is not a whole number from 1 to 86400000.` One thing still needs a look: whether a spin value of 0, which today turns spinning off, is still accepted under the shared range.

For notices, open_session installs ignore_notice on every connection. I will add a log_notice processor. It trims trailing newlines and spaces, which libpq leaves on the message, prefixes "Database server: " and hands the text to rt::errlog. The session already sets client_min_messages to warning, so only warnings and above should arrive. I won't log on every session, though. The log may be written only from the program's own thread, and some sessions are probably driven from elsewhere. So open_session takes a log_warnings flag, off by default so other callers stay as they are, and open_pg, which opens the program's own connection, passes true.

Tests should check that each malformed or out-of-range value ("0", "-5", "+5", padded, "5.0", "1e3", values that would wrap or exceed the range) is refused with the exact message and that valid values pass through whole. An end-to-end check should confirm the program exits 1 and names the variable and value.